The time-break dialog shows the break time in its own ad-hoc format, fixed to three decimals with trailing zeros trimmed. Other time dialogs show times differently. Settings now separate the unit times are shown in from the unit values are read in. The break dialog should show its time and unit label in the shown unit, formatted the same way as the other time dialogs.

Right now EditTimeBreakProperties divides the break's time by DisplayUnitFactor and formats it with FormatFixed to three places. It then pops trailing zeros and a trailing dot, and labels the result from displayUnit. The document settings are being split into a shown unit and a value unit, and DisplayUnitFactor and displayUnit go away. The end-event dialog, FormatDisplayTime and the clock and bounce dialogs all move to ShownUnitFactor, and the end-event dialog and FormatDisplayTime format with FormatShown and NumberFormat{0}. This dialog has to follow so its text matches what the others show for the same instant.

I could keep the hand-rolled trimming and only rename the factor. That would leave this dialog formatting differently from FormatDisplayTime, so I use FormatShown instead. The dialog compares the text it showed against what the user leaves, to tell whether the time was edited. Because of that, `shown` must be taken after formatting. A test should pin a break time that is not a whole number of shown units. It should check that unchanged text leaves the break where it is and that the label follows shownUnit.